In the WindowMouse test that checks a parent routing clicks to a non-windowed child with capture, the `expected` vector's initializer is laid out by hand. It does not match the project's formatter output, so running the formatter produces noise in this file. The wanted outcome is a layout the formatter leaves unchanged, with the same behaviour.

The `expected` vector in ParentRoutesClicksToNonWindowedChildWithCapture is opened on its own line. Its strings are then spread over two hand-aligned rows. The padding is uneven: "down 0 5,5 double" breaks the column spacing. A formatter pass would rewrite this block, which clutters unrelated changes. Nothing about the test's meaning is wrong.

I will reflow the initializer the way the formatter lays it out. The opening brace stays on the declaration line, and the elements are packed into aligned columns under it, four per row. I will keep all eleven strings in exactly the same order, from "down 0 10,20" through "down 1 1,2", so `EXPECT_EQ(f.log, expected)` checks the same sequence. I considered splitting the list into one element per line, but that is not what the formatter yields and would likely be reverted. The post calls and assertions stay as they are, so no new test is needed. The existing assertion still pins the event order.